The odds parser and the settlement code each carry their own copy of how a price is read: non-runner text, fractions, decimals and the rejection rules. The copies can drift apart. I want one shared reading so that a slip's settlement and ParseOdds always agree on every price.

Today the price-parsing source has a private IsNonRunner and a ReadPrice that splits on '/' and then '-', reads whole numbers or a decimal, and rejects a zero denominator or a fraction below zero (-0 is not below zero). It then applies the terms. The settlement terms code repeats all of this as IsNonRunnerPrice and ReadFractionalPrice, with only a comment promising it matches ParseOdds. The settlement source already includes PriceParsing.h. So I move both declarations into the price-parsing header, and the dependency keeps running one way. Putting them in the settlement header would make the parser depend on settlement.

ParseOdds then has to use the shared ReadFractionalPrice followed by ApplyTerms and StoreAsDouble, and it keeps its contract of showing kPriceMessage and giving 0 without throwing. ReadPrice threw through Reject, and I need to check that Reject also raises ConversionError, or catching may differ. I keep the comment about negative prices, including hexadecimal values past 7FFFFFFF. Tests should pin ParseOdds for "5/2", "5-2", "2.50", "nr" and "NR", "-5/2", "5/0" and "-0/1". They should also check that AdjustedOdds of ReadFractionalPrice at win terms equals ParseOdds.